The command-line tool keeps several private copies of the same small helpers, such as grouping a count with thousands separators and writing command text to the text stream. Each command should use one shared version so that formatting and write failures behave the same everywhere.

In the notice report, `Print` in batch mode appends the label count to each line, formatted by a file-local `Thousands`. That helper turns the number into a string and inserts a comma every three digits from the right while more than three remain. This probably duplicates the grouping that `Grouped` in Target.h provides, so I'll call that instead and drop the local copy. Before I do, I need to check that `Grouped` uses the same separator and gives identical output for small and large counts. Otherwise the batch notice text would change silently. With the helper gone, `<algorithm>` and `<utility>` look unused here, but I still need to confirm nothing else in the file relies on them.

The same cleanup applies to the repeated `WriteAll(TextFd(), …) ? kOk : kRenderFailed` idiom. Each site, including the `Write` helper in the main entry file, will call one shared `WriteText`, and includes of Target.h should move to where they are still needed. A test should pin the batch notice line for counts 1, 999, 1000 and 1234567, including the singular "label" wording.